A text too long for its frame should always show its beginning, whatever its alignment. Single-line text already does this: it starts at the frame's left edge and is either condensed or cut at the right edge. Word-wrapped text does not. When one wrapped line, such as a single Thai glyph, is wider than its frame, centring or right-aligning it pushes its start off the frame's left edge. Centre and right alignment should render exactly as left alignment does whenever the text does not fit.

Today `paintLineOfText` decides inline where a line stands. If the line is wider than the frame, it starts at `frame.left()` and is scaled by `frame.width() / width` when `mustFit` is set or the frame is at least `kMostCondensed` of the width. Otherwise it is left unscaled and clipped. Only a line that fits is centred or right-aligned. `paintWrappedText` instead hands alignment to Pango through `PangoAlign` and `pango_layout_set_alignment`. Pango aligns an overlong line by its own rules. A line that cannot break, like a lone "ฒ" in a frame half its width, is probably shifted left past the frame when centred or right-aligned, so its beginning is clipped away.

I'll pull the placement rule out into one `PlaceLine` function that returns an offset and a condensation factor. Both paths will then use it. The wrapped path stops setting a Pango alignment, which leaves the layout left-aligned, and places each laid-out line itself from that line's own extents. Wrapped lines that fit keep their centre or right alignment. This is better than patching Pango alignment only for the overlong case, because then the rule lives in one place. `PangoAlign` goes away. The test should render each case left, centre and right, and require the images to be pixel-identical to the left-aligned one. The cases are a condensed line at 0.9 of its width, a line cut at half its width, and a wrapped glyph wider than its frame. The test also needs to check that the left render has ink at all.